Formatting a date/time value with a compiled pattern is slower than it should be, and it sits on a hot path where the same pattern renders many values. Each call still re-works decisions that depend only on the pattern, such as what a letter run means and whether the calendar date is needed at all. I want the per-value formatting loop to do only the work that depends on the value. The output must stay exactly the same for every pattern, including the "m"-after-hour minutes rule, 12-hour display with a designator, and the two-digit and four-digit years.

Today the constructor of TDateTimePattern turns the parsed pattern into Element records that hold a coarse kind (text, letters, designator, date or time separator), plus the raw letter and repeat count for letter runs. Apart from setting twelveHour_ when a designator appears, the only pattern-level decision it already makes is rewriting "m" to "n" when it follows an hour and has at most two letters. Append then switches on the kind, and for letter runs switches again on the letter and branches on the count. It also keeps a lazily filled TCivilDate behind a lambda with a civilReady flag, which every date-bearing element checks.

All of these branches depend only on the pattern, yet they run for every element of every value. The lazy date costs a flag test and an indirection at each use, and it also makes the compiler keep the civil date in memory instead of registers. The fix is to move the decisions into the constructor. Each element gets a single Op naming exactly what it writes, such as kDay, kDayName, kMonthName, kYear2, kHour or kMinute, plus a leadingZero bit for numeric fields. Append then becomes one flat switch. The minutes rewrite turns into choosing Op::kMinute, and count disappears from Element, which also makes it smaller.

An alternative is to keep the lazy date and only flatten the switch. But whether a pattern needs the date is known once it is compiled, so I record showsDate_ in the constructor and decode the date up front in Append only when it is set. Otherwise Append uses a default TCivilDate that nothing reads. Only kDay, kMonth, the two month-name ops and the two year ops set showsDate_. The day names take the weekday from DayOfWeek(value.days) and never read the civil date, so a pattern like "dddd hh:nn" still skips DecodeDate. I also force inlining of the two TStagedText::Put overloads with gnu::always_inline, since the flat switch calls them from many cases and each call should reduce to a bounds check and a store.

The numeric widths need care. Before, day and month passed count straight to AppendNumber. That count is at most 2 on that path, so a width of 2 when leadingZero is set, otherwise 1, gives the same result. Hour, minute and second already used count >= 2 to pick 2, so they are unchanged. Years keep their fixed widths of 2 and 4, and the two-digit year keeps the (year % 100 + 100) % 100 wrap for negative years. The afterHour tracking, which is reset by a designator and set by an 'h' run, stays as it is. Twelve-hour conversion still maps 0 and 12 to 12. One subtlety: any letter other than d, m, y, h or n now compiles to kSecond, where before an unknown letter wrote nothing. The parser probably only produces those six letters, but I need to confirm that before relying on the default case.

The header needs the Op enum, a slimmer Element, and the showsDate_ member. Nothing outside the class should see these, but I should check that no other code reads Element::kind, letter or count.

Tests should pin down the output for every token at every count: d through dddd, m through mmmm, yy and yyyy, h/hh, n/nn and s/ss. They should cover "h:m" and "hh:mm" so that m is read as minutes, and "m" alone so that it is read as a month. They should exercise the designator at midnight and noon, use negative and pre-2000 years for yy, and mix literal text and separators. Some patterns should show no calendar date, to confirm that time-only and weekday-only output is still right when the date is never decoded.